When the system switches between light and dark appearance while the main window is open, the views keep the symbol tints and quiet text colours they were built with. The window should come out fully in the new look, as it already does when the accent changes.

Today MainWindow only rebuilds its content when the accent preference changes. followPreference then calls buildContent and, if the window is visible, comesOnScreen. The views tint their symbols and quiet texts once, when they are built. A palette change from light to dark therefore leaves stale colours behind. I'll pull the rebuild-and-show step into one helper that the accent path also uses. Then I'll override changeEvent and watch for QEvent::PaletteChange. I'll decide "dark" from the Window colour's lightness being below 128, and remember the last value, which is also set in the constructor. That way a palette change that doesn't flip the look costs nothing.

The rebuild can't run inside the event. The new palette is still being handed down to the old content at that moment. So I queue the rebuild and guard it with a pending flag, so that a burst of palette changes yields one rebuild. Inside the queued call I reread isDark. A test should flip the palette, let the queue run, and check that the content was built once with the new tint.